When code sets text that is longer than the box's length limit on an editable combo box, or on a single-line edit box, the GTK native box comes up empty. The box should show the full text that code set. The limit should still stop the user from typing past it.

Today the combo peer calls SetMaxLength with the model's limit whenever the Limit aspect changes on an editable combo. It pushes text with ChangeValue and never looks at the limit again. If the program sets a text longer than the limit, GTK rejects the whole value rather than cutting it, so the box stays empty while the model holds the full string. The edit peer has the same problem. I want one shared helper that both peers call just before pushing text. It sets the native maximum to the larger of the model's limit and the length of the text being pushed, or to 0 when there is no limit. Text set by code then always fits, and typing still stops at the limit. For the combo, a Limit change now goes through PushSelection, so the native maximum is recomputed against the current text rather than set blindly. This happens only when the combo is editable.

The model also has to change. UserSetText should keep only the room that is left, and the combo should match its selection against the kept text, not the raw text. That logic probably belongs in a shared KeptOfUserText, which still needs a look. Tests should pin down four things. Setting text longer than the limit shows that text in full. Lowering the limit below the current text does not clear the box. A limit of 0 means no limit. A non-editable combo never touches the limit.